The test that checks the operator is told about a damaged backup file reaches the record plan page by calling the window's tab-opening slot directly and adding a new tab by hand. No tile on the start page opens that page, so an operator can never get there that way. The test should instead reach the page the way an operator does: by having the last run's pages restored at startup.

Right now the setup builds the FatherTabWidget, tells the operator about the kept files, resizes the window, and calls AddNewTab before showing it. The test itself then calls slot_TabOpen(TAB_RECORDPLAN) and looks the page up through PeekPage. That shortcut skips the real route. For a page no start-page tile opens, the only real route is the "Resume last page" setting (Basic/Init 2) combined with the LastPage.xml the previous run left behind. Another test already writes these two files by hand. I am moving that into a shared helper, WriteLastPages, which sets Config.ini, syncs it, checks its status, and writes the tab types in tab order with a current index. This test then uses the helper too.

In setup I write the last pages as just TAB_RECORDPLAN, after the data files are written. By then Config.ini should exist, and the helper's comment asks for that. Following main(), I call RestoreLastPage right after building the window and before the kept-files message, and I drop AddNewTab. The test keeps its existing checks: the message names backup.xml.damaged, the file's contents survive, and the record plan page exists and becomes visible. It no longer opens the page itself, so those checks now also confirm that restoring works.